Several source files, including the test-mode fuzz harness, no longer match the project's formatter settings. The opcode table and the array of second-family setter opcodes are aligned and wrapped differently from what the formatter produces. Related tests, the timeout switch and the 0918 test form drift the same way. As a result, running the formatter rewrites files nobody meant to touch, and the real edits in reviews get lost in whitespace noise. These files should match the formatter's output exactly, with no change to behaviour, table contents or element order.

In the fuzz harness, kOpcodes is a two-per-line brace table pairing each tmode opcode with a Family. Its second column is padded wider than the formatter's alignment gives, so the formatter wants to pull it in. Inside case 2, the static setters array wraps its eight opcodes so that each continuation line holds three entries, with hand-aligned spacing. The formatter packs these differently, into two per line with aligned columns. The code itself is fine. Only its layout disagrees with the configured style, so every formatter run produces a diff here.

The simplest fix is to let the formatter decide and accept its output. I could hand-tune the spacing or add formatter-off markers around these tables. But hand-tuning breaks again the next time the formatter runs, and markers would spread exceptions through the code. The same pass also touches other files. The timeout and scaling row tables in the tests get realigned, and TimeoutOf's short case labels collapse onto one line. FirstAdcVolts becomes a one-liner, and in the 0918 form the lampBits_ table, the nested ternary in setzespannung, the returnPressed connect and the if/else in AnalogVerdict are all reflowed. Doing all of this in one pass keeps the whole tree consistent, so that from now on a formatter run produces no diff.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The setters array is indexed by (op >> 2) % 8, so its order decides which opcode a given fuzz input selects. Reordering it would quietly change what existing corpus entries exercise. The same goes for kOpcodes and the test row tables: every element must stay in the same position with the same values. In the 0918 form, the reflowed ternary has to keep the same mapping of output 1, 2 and anything else to the three analog-out opcodes. The U8 string continuation must also keep its exact text, since only its indentation shifts.

No new test is needed, because behaviour should not change. The check is that the existing test-mode tests still pass unchanged: timeouts by opcode and family, and the set-value scaling rows. The fuzz target should still build and replay its corpus the same way, and a formatter dry run over these files should report no changes.